When the input file is UTF-16, the run currently goes ahead with no word about the encoding. The user only finds out from a confusing result. The run should warn about this before joining. Also, a warning left over from an earlier run in the same process should not be repeated as if it belonged to the current run.

Right now Futtat builds the Relacio from the input and goes straight to "joining the tables". Nothing looks at how the loaded bytes are encoded, so a UTF-16 file is read as if it were plain text, and all the user sees is odd results. Relacio now keeps the input's bytes and exposes them through getBemenet. Right after construction I can hand those bytes and bemenetNev to Utf16Figyelmeztetes from kodolas.h, and pass any non-empty text it returns to Figyelmeztet. I check the bytes as loading kept them instead of re-opening the file, so the check sees exactly what was parsed, and a pipe or temporary file makes no difference to it.

Figyelmeztet now also records each line so that FigyelmeztetesekUjra can say them again at the end of the run. That means Futtat has to start with FigyelmeztetesekTorlese. Otherwise tests or the fuzzer, which run many times in one process, would repeat stale warnings. A test should check three things: a UTF-16 input produces exactly one warning, a plain input produces none, and a second run starts with an empty list.